Loading a font sheet table reads the whole file through its own ad hoc code, and the only size limit is the 32-bit one. Other whole-file loaders in the project are moving to one shared reader that has a size limit for each kind of file. Font tables should follow the same rules, so that an oversized or unreadable table is refused the same way everywhere.

Today CBaseFontSheet::CreateSheetTableFromFile opens a CReadFile from the path and checks IsOpen. It refuses a size below zero or above the uint32_t maximum, then makes a single Read for the whole file and fails on a short read. The only cap is the 32-bit range, so a damaged or wrong file can ask for an allocation of up to 4 GB. The same open/size/read pattern shows up in the boss table, player table, chara settings and compression list readers. Those are switching to a shared whole-file reader keyed by a file kind.

I'll call the platform-level ReadWholeKitFile with eWholeFileKind::FontTable and keep the null-path check in front. The CReadFile and <limits> includes go away. Whether this wrapper mirrors ReadWholeGameFile, and what it logs when it refuses a file, still needs a look. A test should pin down three cases: a missing file returns false, an empty file still reaches CreateSheetTable, and a file over the FontTable limit is refused before anything is allocated.